Nothing checks that destroying the core waits for an event call that has already found the core inside the event entry. If that wait ever broke, a late call could run inside a core that is being torn down. I want a regression test that catches this. The late call should still finish against a whole core and come back refused.

Today `FlatPluginEvent` counts itself in through `g_callsInside`. It loads `g_pDVRCore` and, if the pointer is set, calls `core->PluginEvent`. `LeaveEventEntry` swaps the pointer to null and then spins on `g_callsInside` until it reaches zero. The existing stop test only covers calls made while and after destruction. No test pins a call at the moment it holds the core pointer, so nothing shows that destruction really waits. To get that interleaving reliably I need test points in both places: one right after the core is found, and one inside the wait loop. Sleeps would be flaky, so I am not using them.

The test starts and stops the core. It holds a late `RaiseEvent` at "core found" and then resets `core` on another thread. It expects that the destroyer reaches the "a call is inside" point. If it never does, `WaitHeld` returns false. I still release both points so neither thread deadlocks, and the expectation then fails with a clear message. After release, the late call goes on into a stopped but intact core. It should return `EVR_REFUSED`, which probably comes from `PluginEvent` refusing once stopped; that is worth a look.